Several dialog tests each set up the same fixture: a mount table file that starts with a root line, a file-access object pointed at it, and the dialog opened with the file chooser built. This setup is copied into every fixture. It should live in one shared helper, so that new tests stay short and cannot drift apart.

Right now HaengendeVerweise and EinmalGelesen each derive from ::testing::Test plus hilfe::Testordner and carry their own copies of the setup. That means their own QTemporaryFile m_tabelle, their own Zugang, Dateiwahl, Haenger and optional dlg_Dialog1, and their own lines that write the "/dev/vda / ext4 rw 0 0" line and set m_zugang.tabelle. Each test also opens the dialog by hand with emplace and then dateiwahlHerstellen. I am moving all of this into hilfe::DialogMitTabelle. It gets tabelleSchreiben, which checks m_tmp, opens the table, writes the root line followed by the caller's lines, flushes, and points m_zugang at the file. It also gets oeffnen, which emplaces the dialog and builds the chooser.

The members probably move into the DialogMitTabelle class declaration in the helper header, and that needs a look. tabelleSchreiben uses ASSERT_TRUE, so it returns void, and a failure inside it only leaves the helper. That is why callers should wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a broken table. The existing tests keep their assertions as they are, and they must pass unchanged under the shared fixture.